Older scores can contain text lines anchored to notes, and loading converts them into note lines. Today that conversion deletes the old text line but does not swap in the new line everywhere the old one was listed. The end note's list of spanners ending there and the score's spanner registries can still point at the deleted line, and the start note's list can end up in a different order. After loading, every place that listed the old line should list the converted note line at the same position. That matters because anything walking those lists later would be following a line that no longer exists.

Right now, for each text line anchored to a note, convertTextLineToNoteAnchoredLine builds a replacement note line. It takes the line's parentItem as the note, calls note->remove(textLine) and then note->add(line), and deletes textLine. The only list this step fixes itself is the start note's. The end note also lists the old line in spannerBack, and the score may list it in its spanner map or in its unmanaged spanners. Nothing in this step touches those. So once textLine is deleted, those lists can still hold its address. There is a second, smaller effect: add probably appends, so on a note that starts several spanners the converted line moves from its old slot to the end.

The fix I want is a swap in place. In the start note's spannerFor and, when the end element is a Note, in its spannerBack, I replace the pointer to textLine with the pointer to line. Doing it directly keeps the order and avoids whatever other side effects Note::add and Note::remove carry for spanners. I would rather not rely on those side effects during a load step. For the score, I check whether spannerMap contains the old line. If it does, I call removeSpanner on it and addSpanner on the new one, passing false as the extra flag. I do the same for unmanagedSpanners. Only after all of that does textLine get deleted.

Edge cases follow from this approach. The end element might be missing or might not be a note, so the spannerBack swap has to be guarded. The old line might have no score, or be registered in only one of the two score collections, so each one is checked separately. Text lines anchored to a segment are not converted and must stay exactly where they are in the note's lists.

Other code is being tidied alongside this. Note::add and Note::remove stop accepting PARENTHESIS elements in m_el. The parenthesis migration, doMigrateNoteParens, then reads the note's leftParen and rightParen instead of scanning el() and sorting the results. The compat test helper that counts a note's own parentheses changes the same way. The new tests use Part, so the test file needs the part header.

The main test should build a score with two text lines. Both start on the upper note of one chord and end on the upper note of the chord in the next measure. One is note-anchored and the other segment-anchored, and both are registered in the start note's spannerFor, the end note's spannerBack and the score's spanner map. After conversion, the start note should still hold two spanners. The front one should be a NOTELINE and the back one the untouched segment line. The end note's spannerBack should begin with the converted line, and the score's spanner map should contain it. The test should also check the converted line's tick and tick2, its start and end elements and its parent. Finally, it should check that BEGIN_TEXT carried over and that NOTE_LINE_PLACEMENT is LEFT_EDGE.

While adding coverage, I also want tests for a few neighbouring conversions. setPositionStylesFromAlign should fill a position style from its alignment, but skip any alignment in its exclusion set. setMusicSymbolSize470 should set the tempo symbol size to the tempo font size times a fixed factor, and leave the repeat-left symbol size alone. assignInitialPartToExcerpts should first give each excerpt the part named like it. After that, it should give an excerpt the first still-free part whose name appears in the excerpt's name, or leave no valid id if none matches.